When the serial device behind the open port leaves the system, the program keeps the dead port open. This happens when a USB adapter is pulled out or a simulator's pseudo-terminal closes. Every exchange then fails, and the status label only shows the failure. Nothing comes back on its own, even after the adapter is plugged in again, until the user reopens the port by hand. The program should notice that the device is gone and tell the user which device was lost, for example in the status label's tool tip. It should then carry on by itself, within about a second of the device returning.

Today a failed exchange reaches `SetCommResult(false)`, which only flips `commFailed` and refreshes the port text. The port stays marked open with a descriptor whose device node has vanished, so every later write fails the same way. When no work is pending, `WaitForWork` waits on the condition with no timeout. So even if the adapter comes back, the thread has no reason to wake and try it. Only the user's `SetPort` reopens the port.

The cause is that a failed exchange is treated as a line problem when it can be a missing device. I want the gateway to answer whether the open port's device has left the system. The port module can remember the device it resolved at opening (links followed, so a by-id name becomes /dev/ttyUSB0). Later it checks whether that path still exists. Demo mode and a closed port leave that device empty, so they never count as lost, and the base `PortGateway` defaults to "never gone" and "always present". When a failure coincides with a gone device, `SetCommResult` hands off to a loss path instead. That path records the device name for the user, closes the port, and sets `portOpen` false, `openError` true and `commFailed` false. It then marks the device lost and sets a deadline one second ahead.

For recovery I considered a device-change notification, or reopening on every turn. Notifications would pull in platform machinery for a rare event. Blind reopening every turn would spin and hammer the port. A check once a second costs one stat-like look, and a second is short enough for a technician replugging the adapter. So `WaitForWork`, when idle and a device is lost, waits only until `nextDeviceLook`. `RunTurn` then calls the reconnect attempt under the list lock once that deadline has passed. The deadline is rearmed on every attempt. If the device is present but `OpenPort` fails because something else holds it, the thread simply tries again at the next look.

To reopen, I need the machine's port settings, but `SetPort` only receives a pointer I can't assume outlives the call. So after a successful open I keep my own copy in `openMachine`. I call `Reset(true)` on it, which I expect drops its lists; that still needs a look to confirm. Any user `SetPort` ends the wait by clearing `deviceLost` and `lostDevice`, since the user's choice overrides the automatic one. Clearing it without waking the thread is fine: a wait that times out at the deadline finds the flag off. `deviceLost` is atomic because `WaitForWork` reads it under the wait lock rather than the list lock. The tasks keep their requests while the port is closed, so they run again on the first turn after the reopening.

The user needs to see what happened, so `UpdatePortText` also builds a detail sentence naming the lost device. It stores the sentence next to `portText` under the text lock and emits when either one changes. A new `PortDetail()` accessor exposes it. The application passes it to the main window's `SetCommText`, which sets it as the status label's tool tip. The gateway state gains the open device, and the port module gains functions for the open device, whether it is gone, and whether a machine's port is present.

Tests should pin down several things with a fake gateway. A failure with the device gone closes the port and sets the detail text. A failure without loss only sets `commFailed`. No reconnect happens before the deadline, and one happens after it when the device is present. A busy device is retried later. `SetPort` clears the lost state. On the real module, closing a pseudo-terminal's far end should make `OpenDeviceGone` true.